Reading a number from text quietly accepts stray control characters: something like "\x01" followed by "5" is read as 5 when it should be refused as invalid input. Only ordinary whitespace (space, tab, CR, LF) should be trimmed there. NF-e generation must keep stripping control characters exactly as it does today.

Today `Aparar` trims space and every control character below it from both ends, and `ApararDireita` does the same on the right. It is probably what `LerNumero` uses to trim before parsing, so a leading `\x01` disappears and the number parses. I could special-case `LerNumero`, but the fault is in what the shared trim means. So I'll narrow `Aparar` to space, tab, CR and LF. The old, broader behaviour moves to `ApararControles` and `ApararControlesDireita`. That way a stray control character survives trimming and the parser refuses it.

The NF-e code relies on the broad trim, so every one of its callers has to move to the new name: `CarregarContador` here for the accountant's CNPJ/CPF, `GrupoNFRef`, the lot and ANVISA tags, the transport and additional-data groups, and `LimparTexto`/`TextoLimitado`. Other callers of `Aparar` still need a check. Tests should pin down that `Aparar` keeps "3\x06" and a UTF-8 no-break space, that the new trim still strips `\v` and `\x1F`, and that `LerNumero` rejects "\x01" "5".